The search, sort-options and reports dialogs each carry their own private copy of the same layout machinery: a control-kind enum, a control struct, a table of controls and a loop that turns the table into widgets. The only real difference is the type of value an option stands for. Any fix to how labels, frames, options, edits or buttons are built has to be made three times. I want one shared way to describe and build these layouts. Each dialog should also let tests read its layout and option descriptions directly, instead of tests repeating the description strings by hand.

Today the search dialog declares a local Kind enum with Label, Frame, Option, Edit and Button. It has a Control struct whose option value is typed as ContactField, and a constexpr controls table listed in creation order. The constructor walks that table with a switch. Labels, frames and command buttons go through the platform helpers. Options go to platform::addOption under the most recent frame. The Edit case is built inline as a QLineEdit inside the frame, with its accessible name taken from the frame title and its max length set to the int maximum. A file-local description() scans the option rows and falls back to the first option when no option has the field. The sort-options and reports dialogs repeat the same pattern with SortType and ReportStyle. They have one fewer Kind and a description() that simply returns an empty string when nothing matches.

The duplication exists only because the option value is typed per dialog. If a shared row type stores that value as a plain int, one platform-level LayoutControl can serve all three dialogs. Each table entry then wraps its enum in int(...), and the tables stay constexpr. I considered a template over the enum type. It would keep the typing, but it would move the builder into a header and make the three tables different types for little gain. The casts are local and easy to read, and addOption already takes an int.

The shared piece in controltable.h therefore needs three things: the row type with its nested Kind, a makeControls(parent, group, table) that performs the switch, and an optionDescription(table, value) lookup. For the sort dialog, a null result on no match keeps today's behaviour. Search's fallback differs. It used to take the first Option row, which is optLast, meaning LastName. I can reproduce that explicitly in SearchDialog::description: if the lookup returns a null string, look up ContactField::LastName instead. The result matches for every field, including ones without an option.

The Edit kind is the one piece only search uses. The shared builder must still give the line edit its object name, geometry, frame parent, the frame title as accessible name and the unlimited max length. I still need to confirm makeControls does all of that. Otherwise txtSearch silently loses its accessible name or its limit. Because the builder no longer hands back pointers, the constructor picks m_txtSearch up with findChild by "txtSearch", as it already does for lblDescription and the buttons. I'll include QAbstractButton, which the button-group wiring probably needs now that QRadioButton and QGroupBox are no longer included directly.

The header for SearchDialog needs static layout() returning std::span<const platform::LayoutControl> and static description(ContactField). That lets tests and other code read the table without building the dialog. The sort-options and reports dialogs get the same pair, with the reports dialog switching its report include at the same time. The old limits, label, commandbutton, QGroupBox and QRadioButton includes can go.

In the descriptions test, the data rows should take their expected text from SearchDialog::description for each field rather than literal strings. That way the table remains the single source of truth. Comparing the label against the same function could hide an empty or wrong lookup, though, so the test should also assert that each description starts with "This will search the database for the ". The existing checks on the initial lblDescription text and on optLast being checked by default stay.